The second-start handling in the model-reference target, where a start without terminate gives back the first start's leases, is being taken out along with its heap test. The shared heap-measuring test header goes with it. The threaded test that still measures heap use must keep building and measuring the same way without that header.

Right now the threaded test gets heap_in_use from the shared header tests/plants/heap_in_use.h, through plant_test::heap_in_use. Its other user is the FlagOrder test ASecondStartGivesBackTheFirstStartsSimulators. That test goes away together with release_slots and the reset at the top of mr_target_start, and terminate does the slot cleanup inline again. Keeping a shared header for a single caller adds nothing, so I am giving the threaded test its own small heap_in_use in its anonymous namespace and dropping the include and the using-declaration.

The measurement has to be right under both allocators. When MSP_SANITIZER_ALLOCATOR is defined, it calls __sanitizer_get_current_allocated_bytes. That needs an extern "C" declaration, because the compiler ships no header for it. Otherwise it reads mallinfo2().uordblks, which needs malloc.h. I still need to check that the build defines that macro in every sanitizer configuration, since mallinfo2 would miss the sanitizer's allocations. The threaded test's existing heap checks should behave as before in both the plain and the sanitizer builds.